When the analyser sends a record again because its acknowledgement was lost, the archive stores it a second time. The copy gets a new timestamp and therefore a new key, so the sample appears twice in the history. Each link should count a re-offered record only once. Identical values that arrive from another analyser, or that follow a different record, must still be stored as new measurements. Separately, an archive written by a newer program should be reported in a way the register can tell apart from a broken archive, so it can leave that file alone.

Today `TArchive::Insert` treats the uid as the only identity. It prepares `INSERT OR IGNORE INTO measurement` and returns whether a row was affected. That stops a repeated `Add` of the very same object. It does not stop a record the analyser re-sends after a lost acknowledgement. `FromRecord` is given a new measured time, so the uid differs while the bytes are identical, and the archive keeps both.

The uid cannot carry this, because it rests on the time. The table contents cannot carry it either. Equal bytes later on can be a genuine new measurement, and the same bytes from another analyser certainly are. What marks a re-offer is narrower: the same device and port bring exactly the bytes of the record they brought last. So I want a small `last_record` table keyed by (device, port) that holds the uid and raw bytes of the last record stored from that link. `Insert` checks it first. It does this only for `SourceAnalyser` entries with non-empty `Raw`, because imported or hand-made entries have no link semantics. If the stored raw equals `m.Raw`, it returns false without touching `measurement`. After a successful insert from a link, it writes the new pair with `INSERT OR REPLACE`. The pair is deliberately not tied to the measurement row's fate, so a later edit or removal of that row does not make a re-offer count as new. I create the table in the same schema-creation block as `link_outage`, before the version row is written. Archives created earlier at version 1 would not have it, so I still need to look at whether that case can occur and what it needs.

While I am in `Insert`, I want to narrow the conflict clause. `INSERT OR IGNORE` silences every constraint failure, including a NOT NULL violation, and reports it as "already stored". `ON CONFLICT (uid) DO NOTHING` keeps the intended silence for a repeated uid only and lets any other failure reach `Fail`. I also want `sample_lower` bound through `Text(...)`, both here and in `Rename`, the same way `sample_name` already is there. That way the two columns are probably converted consistently; I should confirm what `Text` does with an empty name.

The schema check in `CreateSchema` currently throws a plain `EArchiveError` when the stored version exceeds `SchemaVersion`. The register document needs to react differently in that case: the archive must stay untouched, and the acknowledgement must not be held forever. So I'll throw a subclass, `EArchiveTooNew`, derived from `EArchiveError`. Existing catch sites keep working, and the register can single it out. The header comment on `Add` also has to describe the new rule, and the register side has to feed the archive and remember the too-new state.

Edge cases I have to respect. The very first record from a link has no `last_record` row, so it is stored. The same bytes from device 11 on the same port use a different key and are new. If a different record intervenes, the key's raw changes, so a return to the earlier bytes counts as new. The check and the two writes are separate statements, so `Add` and the batch variant should keep running them inside their transactions. That way a failed measurement insert does not leave a stale last record behind; I want to check that `Add` wraps `Insert` that way.

A test should pin the sequence down. Adding a measurement once returns true and adding it again returns false. The same value two minutes later on the same link returns false. The same value from device 11 returns true. A different value and then the original value again both return true, which gives four rows in total. The stored row should keep the raw bytes and the unrounded values exactly as sent. A separate test should show that an archive with a higher schema version is left as it was.